Datasets have no way to add a whole record from a list of values in one call, the way InsertRecord and AppendRecord work in Delphi. Callers need InsertRecord and AppendRecord to fill the fields in order and store the record at once. A failure should leave the insert open.

The base dataset is getting InsertRecord and AppendRecord. They fill the fields, check the required ones and then call a virtual InternalAddRecord, which by default falls back to InternalPost. On the ZDB dataset that fallback is wrong, because InternalPost is the hook that stores the record. It should probably not be run as-is for an added record. So I override InternalAddRecord in TZDBDataSet. It guards like a post: a missing cursor or an inactive dataset raises ZDBAddRecordClosed, a state other than dsInsert raises ZDBAddRecordNotInserting, and readOnly_ raises ZDBAddRecordReadOnly. Then it hands the buffer to the cursor, calls Post(true) and checks the cursor result.

The append flag is ignored on purpose. The table's order decides where the row lands, so there is no separate append path to build. Because CheckCursorResult throws before the base code sets the state to browse, an engine refusal leaves the dataset in dsInsert. The tests should pin that down, along with the three guard messages and a successful append that fires AfterPost and leaves unlisted fields null.